Many loops walk the piece table next to the arc table and keep a running piece offset by hand, each adding the arc's pieceCount minus one. This bookkeeping is repeated and easy to get subtly wrong. Every loop should get each arc's pieces the same way, so the offset rule lives in one place.

In PlainRelaxation::BuildNetwork I keep an int32 pieceCursor. For each work arc I pass WorkPieceTable.data() plus the cursor to BuildEnvelope, then advance the cursor by arc.pieceCount - 1. The same walk appears in EnvelopeRelaxation, BranchSetUp, OpeningRules, CalculationRun and the picture builder. Some of them advance before reading and index with piece - 1, others read and then advance, so the same rule is written several slightly different ways. I add a small PieceCursor next to PieceRecord. Its Take(arc) returns the arc's first piece and moves past the arc's pieceCount - 1 extras. I also add a RangeEnd helper for the repeated "last piece's upper, or arc.upper when the arc has one piece" check.

Here the loop becomes a single Take(arc) call, made once per arc and in order, before anything might skip the arc. Skipping an arc before its Take call would desync every later arc. An arc with one piece takes nothing, but it still gets back the current pointer. BranchSearch needs random access, not a walk, so it gets FirstWorkPieceOf instead. A test should build envelopes for mixed single- and multi-piece arcs and check each arc still sees the same pieces as before.